Some lines in the settings-reload code run past the project's line-length limit and do not match the wrapping style used elsewhere, so the formatting check flags them and they are harder to read. Rewrap them with no change in behaviour or message text.

In ReloadSettings, two statements each have one overlong line. One is the error log built by concatenating "Settings not reloaded: a value in ", path and the rest of the sentence. The other is the condition that warns the new data folder takes effect only from the next start. That condition checks ctx.overrides.dataFolder, whether folder is empty, and compares TrailingSeparator(folder) with TrailingSeparator(ctx.DataFolder). Nothing is wrong with their logic; they just exceed the width the formatter enforces. Other files are getting the same treatment, and they wrap with the operator leading the continuation line, as in a leading && or =.

I could shorten the message or pull the condition into a named bool. I won't. The log text should stay word for word, and a new local only restructures code that is merely too wide. So I break before the + and before the final &&. When I split the concatenation, the leading space of " does not convert" has to stay inside the second literal, so the message reads exactly as before. The conditions stay in the same order, so short-circuiting is unchanged. No new test is needed. The formatter check should come out clean, and any existing test that matches the reload messages should still pass.